The parameterised test that checks each audio source opens its file and decoder once per conversion is hard to read. Every row of its table carries a factory built by a separate helper, so you cannot see at a glance how a row's input file is made. OptimFROG also needs its own setup step in the test body. I want each row to state plainly where its file comes from: the generated tone itself, an encoder command run on that tone, or a shared sample. Every row should still be made, or skipped with a reason, as today.

Right now each `Row` holds a `Maker`, a `std::function` that builds the source file. The helpers that build them are `Tone`, `Encoded`, `Copied`, `OptimFrogFile` and `Sample`. `Encoded` captures a tool name and a command template with IN and OUT placeholders. `Copied` captures a path under the shared samples folder. The Wave row wraps `Tone` in a lambda. OptimFROG has its own function, plus a check in `TEST_P` that loads the test library and skips when that fails. All this indirection hides what is really just data: a command string or a sample path.

I'll replace `make` with a plain string, `origin`. It holds either "samples/..." for a shared sample, or the encoder command with IN and OUT. It is empty for the tone itself. One function, `MakeSource(row, dir, path)`, then does the work and returns the skip reason, empty when the file is made. The two ffmpeg rows differ only in codec, so they share a prefix string built in `Rows()`. That local is only read while the static vector is built, which is fine. I considered keeping the factories and only tidying the table. But the helpers would still sit apart from the rows they serve, and the OptimFROG case would still leak into the test body.

Order of checks inside `MakeSource` matters. OptimFROG has an empty origin, just like Wave, so the `.ofr` extension has to be tested first. It writes the synthetic container with the same frames, title item and PCM fill as before, then returns whatever `LoadTestOptimFrog()` reports. That moves the library check out of `TEST_P`, and the skip reason now comes back without the old "OptimFROG test library:" prefix. Next comes the "samples/" prefix: I join `QM_SOURCE_DIR` (or ".") with "../shared" and the origin, then copy the file. I drop `weakly_canonical`, since `copy_file` handles the ".." fine. The only visible effect is a less tidy path in the skip message. Everything else synthesises the tone with sox. For the Wave row it writes straight to `path`; otherwise it writes to "tone.wav" in the temp dir before the command runs.

I no longer call `HaveTool` first; I just run sox and skip with "sox is missing" if it exits non-zero. A sox that exists but fails would then be reported as missing, which is a small loss in accuracy. For encoders the reason becomes "cannot run" plus the command. That covers a missing tool and a failed run alike, and the full line makes the cause easy to find. I should check whether `HaveTool` is still used anywhere else, or whether it becomes dead.

One hazard is in the placeholder replacement. `line.find("IN")` or `find("OUT")` would return npos if a command lacked that placeholder, and `replace` would then throw. Every command I write must contain both. They all do, and "IN" first matches the placeholder itself in each one, since nothing earlier in these strings contains "IN". A future row needs the same care. The `fileOpens` default of 1 and MonkeysAudio's 2 are unchanged, and so is `PrintTo`.

The test itself stays the same, but it should still pin down that every row either produces its file or skips with a clear reason. Wave, the encoded formats, the three shared-sample formats and OptimFROG all need to go through the same one-open-per-conversion check. It's worth running once with the tools and samples present and once without, to see the skip messages read sensibly.